When the outlier filter is on and I click a point the filter took out to put it back in, that choice does not survive saving and reopening the measurement. The file stores the excluded peaks, the regression methods and the filter, and on reload the stored filter runs again and removes the same point. A measurement should reopen the way I left it: the peaks I deliberately kept in against the filter should stay in, show up when the stored reduction is listed, and count when deciding whether the stored reduction has changed.

Right now ReductionToStore writes the hand, filter and correction exclusions, each record's regression method and, when the rule is not OutlierRule::Off, the filter keyword. Nothing records that the user overrode the filter for a peak. ApplyStoredReduction restores the exclusions and methods, and the filter then runs over the data again. A point that was re-enabled against it carries kPointKeptByUser in memory, but that mark is never written, so the filter simply excludes it again. The loss is silent.

The fix is a fourth kind of stored entry: the peaks kept by the user, written only when a filter is stored. Without a filter the mark has nothing to protect against, so it adds nothing. I name each peak the same way exclusions do, by label and time in hundredths, and reuse StoredExclusion with its reason left unused. That way MatchExclusions and the exclusion key comparison work unchanged. I could give the kept peaks their own struct, but the code around exclusions already does the label-and-time matching, and a second type would mean duplicating it.

To collect the peaks I look at the data points first. A peak is kept if, in any record in state.results, one of its points is active and carries kPointKeptByUser. I require the point to be active because a point that still carries the mark but is currently out should not be written as kept. Only for peaks that no record holds a point of do I fall back to kPeakKeptByUser on the peak itself, since points are where the user's click lands. I guard peakIndex against the size of state.peaks, and I skip records whose points are null.

On reload I match the stored kept entries against the peaks and OR kPeakKeptByUser into the matched ones. Their exclusion bits stay as the exclusions loop set them. Entries that match no peak go into the unapplied list, tagged with the new kept tag, just as unmatched exclusions are reported. SameReduction has to compare the kept list too, or a change in kept peaks would not count as a change. Its exclusions lambda currently takes a whole StoredReduction, so I will make it take a vector of entries and call it for both lists.

Other places change alongside this. There is a new tag constant, and IsStoredReductionTag has to accept it. StoredReductionOf has to parse "LABEL@TIME" under that tag, and StoredReductionComments has to write it after the filter. StoredReduction gets the new field, and empty() must look at it. The CLI info printout gets a "kept" line. Both the writer and the printer need the label-and-time text, so I will split out a small PeakNameText helper that ExclusionText can build on. I still need to check that the peak restore path actually makes the filter honour kPeakKeptByUser when a measurement is reloaded.

A test should set a sigma filter with a small k and find a point the filter excluded. It should click that point back in and check that the stored reduction holds exactly one kept entry, with the expected label. Then it should reload twice, once with that entry and once with the kept list cleared. Both times the filter is restored, but the point is active only when the entry is present. The parsing test should read a kept entry whose label has a space and whose time is a whole number, and check the tag order on write.